When the player sits idle, the frame source's idle work is never driven from the control panel, so that background decoding does not get done. It should run a picture at a time while the panel is idle. It should pause while a file is opening or the slider is being dragged, so the panel stays responsive.

Today the control panel hands the frame source a playback clock and an idle-update callback that calls updateCommands. Nothing in the panel calls m_source.DecodeInIdle, so the source's idle decoding does not advance. Calling it in a loop until it returns false would block the event loop for the whole job. So I want one step per event-loop turn. I'll use a single-shot QTimer with a zero interval, owned by the panel and connected to a new doIdleWork. After each step that reports more to do, it restarts itself, which lets pending events be handled between pictures.

To kick it off, I start the timer at the end of updateCommands whenever the source's state is StateIdle, because that runs whenever the state settles. doIdleWork returns early while m_opening is set or the slider is down. Because of that, onSliderReleased must restart the timer, or the work would stay stalled. Whether an open that ends restarts it through updateCommands still needs a look. The header needs a forward declaration of QTimer and the member. A test should check three things: the idle steps continue until DecodeInIdle returns false, nothing runs during an open or a drag, and the work resumes after the slider is released.